When a custom hyphenator is built from a language (for example, English with extra patterns, or with other minimums) and HTML is hyphenated through `hyph_hyphenate_text`, text inside an element whose `lang` attribute names that same language is probably hyphenated with the library's stock tables for that language, not the caller's. The caller's patterns then apply only to unmarked text. Marked text should use the hyphenator the caller passed in whenever the marking names that hyphenator's own language. This matters because real pages almost always carry `lang` attributes. Patterns that start with a UTF-8 byte-order mark should also load.

The C hyphenator handle is now only the library's `hyph::Hyphenator` behind a `reinterpret_cast`. `hyph_language` gives out the address of the object that `hyph::languageHyphenator` returns. `hyph_create` and `hyph_with_minimums` heap-allocate a plain `hyph::Hyphenator`. `hyph_hyphenate_text` fills `hyph::TextOptions` with the separator and markup only, and never says which language the hyphenator belongs to. So when `hyphenateText` meets a `lang` attribute, it has no way to tell that the marked language is the one the caller's hyphenator was made from. It probably falls back to that language's shared tables, and a customised English hyphenator loses its customisation exactly where the page says "en-us".

The fix is to pass the language along in `options.language`, so the handle has to remember which language it is of, if any. A bare `hyph::Hyphenator` cannot carry that through a `reinterpret_cast`. I could keep a side table from handle pointer to language, but it would need a lock, and I would have to clean it up in `hyph_free`. It is simpler to give the opaque `hyph_hyphenator` a real definition: a struct holding the `hyph::Hyphenator` and a `std::optional<hyph::Language>`. `unwrap` then just returns the member, `wrap` takes the language as well, and `hyph_free` deletes the struct directly.

Language handles are the awkward part. `hyph_language` can no longer point at the library's own object, because that object is not a `hyph_hyphenator`. Each language needs one wrapper, built lazily and shared by all callers, in the same way the library's own hyphenators are shared. I will keep a per-language array of `std::once_flag` and pointers, sized by `hyph::languageCount` and indexed through `hyph::fromEnum`. Under `call_once` I build a `hyph_hyphenator` that copies `languageHyphenator(language)` and tags it with that language. These wrappers are never freed, which matches the contract that callers do not free what `hyph_language` returns. The copy happens once per language. I should check how heavy a `Hyphenator` copy is, though it is probably cheap if the tables are shared inside it.

The language then has to spread through the other constructors. `hyph_create` with a base inherits `base->language`, and without a base the result has no language. `hyph_with_minimums` inherits from its argument. A hyphenator built from scratch has no language, so `lang`-marked text keeps going to the shared hyphenators, which is correct because the caller never claimed it as any language.

A few things still need a look. `hyph_hyphenate_text` now dereferences `hyphenator->language`. The old `unwrap` dereferenced it too, but I want to confirm that a null check comes before both. The header comment for `hyph_hyphenate_text` should spell out three cases in HTML: text in the hyphenator's own language, including hyphenators made from it, uses this hyphenator; text in another language hyph has uses that language's shared hyphenator; text in a language hyph lacks is left alone. Separately, the pattern loader will skip a leading UTF-8 byte-order mark, and its file-format comment should say so.

The test should build a hyphenator from English with a tiny pattern set that begins with a byte-order mark, so the same case covers both changes. Run over `<p lang="en-us">hyphenation</p>` in HTML mode, it must give exactly the page with `hy-phenation` inside, which only the custom pattern produces. The same word with no markup should also come out as `hy-phenation`. Both the size and the bytes should be checked, and the hyphenator freed afterwards.